The wide lane front end is gaining the ability to test a group's split spheres itself. Lanes that survive it still need the host's occlusion test, with exactly the rules' behaviour: the host gets a copy of the box, the answer is traced, and every handle must be checked again afterwards. Today that test can only be reached together with the sphere test. The wide paths must make the same occlusion calls and check calls as the x86-64 baseline.

Today FinishVisibility runs the split spheres and then, inline, the occlusion test. When occlusionTestHandle is not 0, it copies the box into a CullkitAABB with memcpy so the host never sees our buffer, calls g_hostTable.OcclusionTestAABB_Injected, traces the answer and clears passed.bits because the host may have disposed any buffer. It returns 0 when the answer's low bit is clear and the mask otherwise. A survivor whose spheres the front end already tested, through the group's sphere lanes, has no way to reach just that tail. I could add a "spheres done" flag to FinishVisibility, but that puts a branch into the rules' own path. I could copy the block into the survivor code, but then two copies of the host call, the copy and the passed reset would drift. So I'll lift the tail into its own inline template over Passed, taking the job, the box, a non-zero mask and the passed handles. FinishVisibility then ends by calling it, and the survivor path can call it directly.

Its behaviour must not change. With no handle, it returns the mask and leaves passed untouched. With a handle, it always resets passed, even when the answer rejects the box, so the caller re-checks each handle before its next read. The survivor code probably has to honour that reset before reading the bounds again. A test should run the same plan with the level capped at the SSE2 baseline and compare the ending, the number of occlusion tests and the sequence of check calls (view and write) against the wide run.